Adding a volume to a large catalogue gets slow. The new files' names and checksums scatter their keys across indexes of millions of rows, so each commit rewrites pages all over those indexes. Adding files should touch only a small part of each index. Name, CRC32 and MD5 search and folder listings must keep returning the same results in the same order.

Right now indName, indCrcSize, indSize and indMd5 on ImageCo are keyed only by name, checksum or size. A new volume's files get fresh values spread across the whole key range, so every index is dirtied everywhere on each commit. New files do take the newest Num, though. If I add a virtual generated column, Segment = Num >> 18, and make it the leading column of those indexes, a volume's files land in the last segment's few pages. The cost moves to look-ups, which must now run once per segment. In this header I will put the shift count in kSegmentBits, which must match the 18 in the schema, plus an OverSegments helper that expands "Segment IN Segments" to every segment number from 0 to the last one in use, in ascending order. That way ORDER BY Segment, Num stays in file-number order without a sort.

Other things have to change too. The layout version goes to 3. The upgrade must drop and recreate the redefined indexes, including indPath, which becomes led by Media. The search cursor walks the segments in turn. A test should upgrade a layout-2 catalogue, check that its rows survive and that each index leads with Segment, check that CRC, MD5 and name searches and folder listings still return the right results, and check that a file inserted afterwards takes the next Num.